The optical constant loaders (.db, .m, .cff, .e) accept tables they should refuse. nan, inf or -inf in a data line is kept as a number. A data line whose energy is mistyped ("abc", "O720.00", "--720") is passed over as if it were a header, which leaves an unnoticed gap. A file whose lines end in carriage returns alone is not named for what it is. Each of these should refuse the table and name the file, the line and the cause. Byte-order marks, CRLF or CR CR LF line ends, headers and text lines must still read as the plain table.

Today a data line is refused when its energy reads but a later number does not. A line whose first word is not a number is taken as a header and skipped, wherever it stands; the test even pins this with "Energy 1e-3 2e-3" loading as two rows. Non-finite values look accepted as numbers. The only nan case in the tests is an energy of nan between 700 and 710, and it is refused because the energies do not rise, not because nan is not a number. So nan in a delta or beta column, or an inf energy, probably goes straight into the table.

Each of these does quiet damage. nan in a constant ends an interpolation run that reaches it without ever naming the table. An infinite energy stretches the table's range without end. A line skipped for a mistyped energy leaves a gap that the rising-energy check cannot see, because the rows around it still rise. I want one rule: every number on a data line must read and be finite, or the line is named with its number and its start and the table is not used. The messages follow the existing wording, "number 3, \"nan\", is not a finite number" beside "number 1, \"abc\", is not a number". The nan case in the rising-energy test becomes 690, so that test keeps testing ordering only.

The hard edge is telling a header from a mistyped energy. Real files open with "E delta beta", may open with a header that has numbers after its first word, may repeat a header between rows, may hold "#" lines such as "#nan …", and may end with a text line such as "measured at 300 K by hand, see the notes". All of these must still read as the plain table. A word followed by numbers in the middle of the data is the one case to refuse. I still need to settle exactly where the loader draws that line, probably by whether the data has started and what follows the first word.

Carriage returns are the second half. A file with CR-only line ends reads as one line, so today it gives one row or a line too long to read. The map loader already has ReportLoneCarriageReturns for this case, but it is local to that file and hard-wired to "map file". I would rather move it next to ReadBoundedLine with a kind and a trailing consequence than write a second copy. The map callers then pass "map file", and the table loaders pass "table" and "; the table is not used". When such a file also runs past kMaxTextLineLength, the line-too-long error comes first and the carriage-return error follows it. CRLF, CR CR LF and a last line ending in a bare CR must stay accepted. A UTF-8 byte-order mark before the first data line must not turn that line into a header; I need to check how the loaders handle it now.

The fuzzer should assert the new invariant too: every number a loaded table read from its file is finite. The .db entries that a .e table derives are left out, since they are computed rather than read.

For tests, I extend the data-line cases with the mistyped energies, nan, inf and -inf as the last number, and drop the header-with-numbers guard. A new test writes each extension in every textual form. It compares every loaded number against the plain load, and for the refused forms it checks the exact message and that nothing was loaded. It also checks that a long CR-only file reports both errors in order.